Today a stored place keeps only a whole-hour zone, so times for places with daylight saving come out an hour off for half the year. Each place should also carry its time-zone region, such as Europe/Zurich. The places editor needs a column to enter it, the file has to keep it, and the command line's stored place should use it.

The table model in this header has four columns: name, north, east and zone. Its column count is kSpalten, which equals Standort::kFelder. Once Standort gains a region field, kFelder probably becomes five and the table follows it without further change. What this header needs is a named column, SpalteRegion = 4, so the editor can put a completing delegate on it and new rows can be seeded with the system's region. The header's opening comment has to say five columns. NimmOrtAuf's comment should say the region comes along with the name as it is, and that an empty region means the place has none. That empty region stands for "use the whole-hour zone". It must not be replaced by the " " placeholder or by the system region, or the meaning is lost.

Elsewhere I still need to check the header titles, the dialog width and column widths, and the file reading and writing. A test should pin down the title "Region" on the fifth column, the widths, the completer matching "zuric" to Europe/Zurich, and the typed region reaching the file.